The supplier screen's add button adds a supplier without checking whether the office already has one by that name. Because the edit area stays filled after an add, a second press creates a duplicate, and two stations of one office can both add the same supplier at once. A duplicate name should be asked about first, and a name added meanwhile by another station should be refused.

Today AddSupplier just inserts a row for the login office inside one transaction and returns the key, and the form's Button2Click calls it right away. Nothing looks at existing names, so a repeated press or two stations working together leave duplicate BALJUCOM rows. I want a lookup of the office's keys under a name, trimmed on both sides so stray blanks don't hide a match, scoped with Stock::OfficeCondition for the login office and ordered by key. The form runs it first and asks a default-no question listing the keys. Asking alone leaves a race: another station can add the name between the question and the insert. So AddSupplier takes a per-office NamedLock for the whole add. Under that lock it repeats the lookup, and if any key turns up that wasn't among the ones the clerk saw, it refuses with a fixed message and adds nothing. I pass what was seen as an optional, so other callers that don't ask keep adding as they do now, though they still take the turn.

The test uses two connections in one office. Both see no supplier, the second station adds first, and the first station's add is refused with AddedMeanwhileText, leaving one row. Looking again with a leading blank returns the stored key, and adding with that in view succeeds, giving two rows. Another office sees no match.